The zoom transaction code still reaches the database through the old mdlStatement routines. The rest of the store now runs every statement through a single channel that closes the previous result first and reports a failed write once, with the database's own error text. Zoom transactions need to use that same path, so that failure reporting and the handling of insert identifiers stay consistent everywhere.

ZoomTransaction opens a transaction on gConnection. If that transaction is not active, it reports the failure through mdlStatement::ReportFailedWrite and sets gWriteFailed. Commit does the same when the commit fails. Insert and Execute return early once gWriteFailed is set. Otherwise they call mdlStatement::ExecuteInsert or mdlStatement::Execute and feed the result to Note. StatementChannel now provides the same three entry points: ReportFailedWrite, ExecuteInsert and Execute, with RunStatement underneath them. Its Execute and ExecuteInsert already report a failed write themselves, and ExecuteInsert returns kNoRow when the new identifier does not fit a RowId. So the simplest correct step is to swap the include and the namespace qualifier and leave the control flow alone. Insert still compares against kNoRow, and the early returns still keep a lost zoom from producing more reports.

I am not adding a second report in Insert or Execute, because the channel already reports a failed write once. The constructor and Commit keep their own ReportFailedWrite calls, since a transaction that cannot begin or commit never passes through RunStatement. Other users of the old header probably need the same switch, and I should grep for the remaining mdlStatement references. A test should check three things: a failed Execute inside a zoom shows exactly one message, later statements are skipped, and Commit returns false and rolls back.